When a drawing holds a hatch with an absurdly tight pattern spacing and has no stored pattern, plotting or drawing it builds up to two million line segments. Each one is emitted as a separate two-point polyline. A plotted sheet has no overall ceiling on this work. A single damaged hatch can take huge amounts of memory and time, and several can pile up.

Plotting such a hatch should stay within a per-sheet allowance. When the pattern doesn't fit, the hatch should plot as its boundary, and the user should be told once that the sheet held more than it may.

Today `evaluateHatch` clears `segments_` and fills it, refusing with `outOfRange` only once the count passes a hard-coded 2,000,000. The same is true when lines times loop edges exceed the work limit. When `segments_` is empty, `subWorldDraw` and `subExplode` each build a throwaway `Hatch`. They copy `loops_`, `lines_` and `solid_` into it and evaluate it. `subWorldDraw` then ignores the status and draws whatever came out as one polyline per segment. In the plot, a pattern spaced at a two-millionth of the loop width therefore becomes up to two million separate primitives. That is held in memory alongside everything else on the sheet, with no way to stop earlier.

The plot side is getting a shared `GenerationBudget` on the `DrawContext`. It is measured in units, with a line or dash costing `kPiece`, and has `takePieces`, `piecesLeft` and `refuse`. The hatch has to cooperate with it. I don't want to keep the throwaway-copy trick, because it can't take a caller-chosen limit and it duplicates state copying in two places. Instead I'll split the generation loop out into a const `generateSegments(limit, out)`. It writes into a vector the caller passes in, so it no longer touches `segments_`. `evaluateHatch` becomes `segments_.clear()` plus a call with a named `kMaxSegments`. `subExplode` calls it directly into its local `segs`, which removes the copy and keeps the 2,000,000 ceiling there. On `outOfRange` the out vector holds whatever was made so far. The header comment should say so, because the draw path uses that status to decide completeness.

In `subWorldDraw`, if segments must be generated and a budget is present, I cap the limit at the smaller of `kMaxSegments` and `piecesLeft()`. The generator then stops as soon as the pattern can't fit, instead of producing two million segments only to throw them away. If generation completes and `takePieces(segs->size())` succeeds, I emit the whole pattern as one `ctx.lines` primitive of point pairs. That replaces one polyline per segment and is much lighter for the plotter. If generation didn't complete, or the budget refuses, I call `refuse()` so the sheet knows to say something. I then drop the partial vector and draw each loop from `loopPolygons(ctx.maxDeviation)` as a closed polyline, repeating the first point. A stored `segments_` also goes through the budget check, so a pre-evaluated giant pattern falls back the same way. When no budget is set, as in ordinary screen drawing, the old per-segment polylines remain and nothing changes for those callers.

There are some edge cases to check. `piecesLeft()` may be zero once earlier entities have used the budget. The generator then returns `outOfRange` on its first push, and we draw the boundary, which is right. The generator's early `degenerateGeometry` return for empty polygons leaves `made` empty and makes `complete` false. With a budget, the boundary path then draws nothing useful, since the loops are empty. That is harmless. Solid hatches still return early through the fill path, and the solid check inside `generateSegments` still returns `ok` with no segments. The `std::min<std::uint64_t>` cast matters, because `piecesLeft` is 64-bit and the limit is `size_t`.

Elsewhere, the plotter now flushes primitives per entity and clears the context. So the `lines` primitive only has to live for one entity. The plotter's bounds check now takes a pairs argument for these primitives. The command-line note about the budget is the plotter's job.

The test should plot a user-defined hatch spaced at 100/1,900,000 over a 100-unit square alongside a plain line. It should assert that the budget note appears exactly once, that the PDF holds one stroke in the hatch colour with at most one subpath, and that the other line is untouched. It should also finish within a loose time guard, so a runaway shows up as a failure.